When grading a class, if the host runs out of a resource such as memory or threads while one program is being graded, the whole run fails. Instead, only that program should score 0, with the reason given in its results, and grading of the other programs should carry on.

In gradeClass, each worker takes the next program index and calls runTests on readProgram's output. The only exception runTests catches is our own Exception, from loadProgram. Anything derived from std::exception, such as std::bad_alloc or std::system_error from thread creation, escapes the worker, probably ends the whole run, and loses every other student's result. So I wrap the call to readProgram and runTests in a try that catches std::exception, and I need to include <stdexcept>. The catch produces a result instead of rethrowing.

That result has to look like any other failed program: maxScore set, every test listed with its points and hidden flag, and the error text in difference. runTests already builds exactly that shape inline. I pull that code out into a public scoredZero and have runTests use it for its early returns, so both paths stay identical. The program's path is not part of the result, so I pass p.name. A test should make readProgram or runTests throw a std::exception for one program and then check two things: that program gets 0 out of full marks with e.what() as its error, and the other programs are still graded.